When a converted PDF, whether a cached one or a fresh one, is about to be shown, the window does all of its reading of that file on the main thread at display time. That work should happen earlier, on the conversion thread, before the file is shown. The interface then stays responsive, and the shown document is ready sooner.

Today, Document::Run in the View case finds a whole cache and exchanges m_Cached into m_WholeCache. It is then shown from ThreadEnded once the thread ends. In Export, a successful, uncancelled conversion into m_DestinationURL is handed to the main thread through OnMainThread, which sets m_DisplayDestination. In both paths the window meets the PDF only on the main thread. I want the window to read it first, on the conversion thread. I'll add a helper, ReadForDisplay, and call it in both paths just before the handoff.

Reading m_UI directly from the worker is wrong, because the window is attached on the main thread. So the helper fetches the pointer through a blocking OnMainThread and then calls ui->ReadConvertedPDF off the main thread. If no window is attached it does nothing. ReadConvertedPDF has to exist on DocumentUI, with the real window doing the read there. That code still needs a look. The test's RecordingUI should record each PDF it reads, plus whether the read happened off the main thread and before that path appeared in displayed. The test then checks this for both a new cache and a cache that is shown again.